The code that rebuilds a kept renderbuffer or framebuffer from its record after a context loss can only be reached through the kind's untyped callbacks, so nothing else in the layer can rebuild one directly from a typed record. The ES 1.1 framebuffer test also spells out the same cast of the OES bind entry twice. Both should read plainly, and the behaviour must stay the same.

At present, rebuildRenderbuffer and rebuildFramebuffer sit in the anonymous namespace. Each takes a void* block, casts it, and does the driver work itself: gen, bind, storage or attachments. I want that work in two functions with external linkage that take a const QkGLKeptRenderbuffer* or const QkGLKeptFramebuffer*. I'll declare them in the header next to the record types. The header comment will say that a framebuffer rebuild expects the new renderbuffer and texture names, so those kinds have to be rebuilt first. The kind callbacks stay where they are and shrink to a cast plus a forward, so kFramebufferKind and kRenderbufferKind keep their shape. The existing guard that skips renderbufferStorage when format is 0 moves over unchanged. I'll check that the anonymous namespace now closes before the new definitions, so that table() and the other helpers it uses are still visible.

In OnES11TheExtensionsFunctionsDrawIntoATexture, the check that bindFramebuffer is the OES entry is written once before the context loss and once after it. I'll replace both with a local lambda that does the cast. I'm choosing a lambda over a stored value on purpose. The lambda reads g_qkGLExtensionEntries each time it is called, so the check after loseContext compares against whatever entry is loaded at that moment, not one frozen before the loss. The ASSERT_NE against nullptr then uses the same typed value. The test should still confirm that the table points at the extension entry both before and after the loss, and that the texture reads back red in both cases.